Clear is not its own undo step today. Undo after Clear skips past the cleared picture and lands on the state before the last stroke, so the work that was on the canvas when Clear was pressed is lost. Clear should become a step of its own: Undo first brings back exactly the picture that was cleared, then continues with the older steps.

Right now the history's before_replace does not add an entry for Clear. It converts the newest Diff entry into a whole picture, so Undo after Clear jumps straight back to before that stroke. Any strokes or pixels set since the last press are gone. The editor and the history both need to treat Clear as an entry: the cleared picture is moved into a Whole entry, and the blank picture replaces it. Moving it instead of copying is enough, because nothing else holds the old picture. That entry counts against the budget like any other.

The randomized session test's model has to match this. Its clear() should push a whole copy of the picture with tool -1 before blanking it, and the header comments should say "every press and every Clear". The tests should pin down that Undo after Clear restores the cleared picture first, and the older state only on the next Undo. They should also check that pixels set behind the history's back before a Clear survive, and that the budget is still respected.